Reading a list file from DATA gives no reason when it fails, so a caller can only report that the list could not be read. The reason should reach the caller, and a folder, FIFO or device under a list's name should be refused without being opened rather than waited on.

Today readFileList returns nullopt for an empty name, a name holding a path separator, or a failed readWholeFile call, and it discards the reason. Callers such as loadFileList only learn that it failed. Elsewhere, drawing reads now refuse non-regular files and pass a reason back. The list reader should do the same so that a UI or the CLI can say why a list failed to load. I'm adding an optional FileResult* failure parameter. I place it before windows1252 because the failure reason belongs with the read itself, and the encoding flag is secondary. That reorders the defaulted parameters, so every call that passes windows1252 by position has to change. loadFileList will pass nullptr, and any other callers still need a look.

For a bad name I fill the failure in myself as NotFound, with a message that names the list. Otherwise I pass the failure straight into readWholeFile along with a queue-sized read limit. Whether that function refuses folders, FIFOs and devices before opening them probably needs checking. Tests should cover the reason given for a separator in the name, and show that a FIFO named as a list is refused promptly instead of blocking.